Opening a record file can hang or slip through on names that are not plain files. If the picked name, or the index name built from it, is a FIFO, the open check waits forever for a writer. The index check also only catches an index that is the record file itself. A folder, FIFO or device sitting on the index name gets past it. Such names should get a prompt "File Open Error" refusal instead of a hang or a later failure.

Right now RefuseRecordFile calls ReadableFileLength(path) on whatever name was picked to detect a zero-length file. On a FIFO that open blocks until someone writes. Later the function refuses only when SameFile(index, pro) holds, with its own wording. I will guard the zero-length probe with Exist(path) != 0, so only a regular file is examined. Anything else falls through to the existing not-found refusals further down. I am relying on Exist reporting zero for non-regular entries, and that needs a look.

For the index name, I will not add a second set of checks here. I will call IndexNameRefusal(pro, index) from the index builder's header. It covers both cases: the name resolving to the record file itself, and the name taken by a folder, FIFO or device. Its text becomes the box message via FromPath, so non-ASCII names show correctly. This keeps the open check and WriteRecordIndex giving the same answer and the same wording. Tests should cover a FIFO picked directly, which must be refused without blocking, and a folder or FIFO sitting on the .NDX name, which must get the File Open Error box.